ALSA capture reports failures by throwing: a CaptureError for device problems and std::invalid_argument for a bad recording time, rate or channel count. Every caller has to catch both and turn them into an error message. The WAV reader and writer are moving away from exceptions, and capture should match them. Capture failures should come back as values that carry the same message naming the device and ALSA's reason, so a caller can check the result directly.

Right now CaptureFromAlsa throws std::invalid_argument when seconds is not above 0 or is over kMaxCapture_s, when the sample rate is outside 8000 to 192000, or when channels is neither 1 nor 2. Device failures go through a [[noreturn]] Fail helper that throws CaptureError with "capture device", the device name, what went wrong and snd_strerror. The verify command wraps capture and WAV I/O in one try block and catches WavError, CaptureError and invalid_argument separately, all to rethrow them as CliFailure with code 2. I'll change the header so the function returns Result<CapturedAudio> from common/Result.h, and delete CaptureError along with the <stdexcept> include. A Result is a better fit than keeping the exceptions because WriteWavFile and ReadWavFile are moving to Status and Result as well, and the verify command can then check each call directly.

In the source file, Fail turns into a helper that returns a failed result, and each call site now returns it. That includes the read loop, where a recovery that fails, or too many recoveries, ends the recording. The message for a bad recording time will be built from kMaxCapture_s rather than written as a literal. Every other caller of CaptureFromAlsa still has to be checked. Tests should cover three things. Each out-of-range argument should fail, and the message should match what was thrown before. A device that does not exist should fail with a message containing its name. Verify should still exit with code 2 on these failures.